During an update check, the server can return several info files that cannot be used, for example when each one is longer than the allowed size. Today the user gets a separate warning box for each bad file, so a single bad server response can produce three boxes in a row. That is tiresome and reads like several separate failures. The user should instead get one warning that names every unusable file and what is wrong with it. When only one file is bad, the message should stay as clear as it is now.

In `ControleerUpdates`, the code first checks the maintenance info file, then runs the checklist and the program file through the `beoordeel` lambda. Each check that fails calls `MeldOnbruikbaar(bestand, fout)` on the spot and sets `u.geweigerd`. The maintenance file fails only when it is too large (`teGroot[0]`). Checklist and program fail when they are too large, or when `pfunStatus` returns `kMislukt` with a non-empty error. A flooding server makes all three too long, so the user clicks through three exclamation boxes titled "Fout bij controle op updates".

The cause is that the report happens inside each check. I will collect the failures instead. I'll keep a list of (name, reason) pairs in `ControleerUpdates`, and the lambda will capture it by reference. Both the maintenance check and `beoordeel` will append to it, and `beoordeel` will still return `kNietsNieuwer` for a bad file. After both `beoordeel` calls, a non-empty list produces one call to `MeldOnbruikbaar` and sets `u.geweigerd`. The flag now gets set in one place, under the same condition as before, namely that at least one file was unusable.

I could have kept the two-string signature and joined the messages at the call site. Giving `MeldOnbruikbaar` a `QList<std::pair<QString, QString>>` keeps all the wording in one function, so the header declaration and its comment change with it. The header also needs `<utility>` for `std::pair`. An empty list should simply return without showing anything, to be safe.

The wording depends on how many files are bad. With exactly one, the sentence stays as it is now: "het updatebestand \"naam\" is onbruikbaar: reden. " followed by the shared tail "Er is niets gedownload of gewijzigd. Raadpleeg uw applicatiebeheerder." Single-file tests should then still pass unchanged. With several, a heading line is followed by one line per file in the form `- "naam": reden`. Every line but the last ends in ";\n" and the last ends in ".\n", and the same tail follows. The order of the list follows the order of evaluation: maintenance first, then the checklist, then the program file. That order matters for any test that matches the full text.

The flood test in the AutoUpdate suite currently expects three separate boxes when `c.teLang` is set. It has to expect a single box that lists `kInfoOnderhoud`, `kInfoChecklist` and `kInfoProgramma` in that order, each with the 65536-byte reason. The program file is last and takes the period. The test should also make sure no extra boxes appear. It is worth checking that the mixed case still gives one box, for example one file too long and another failing to parse. The other existing tests that expect the single-file text probably need no change, but I will look at them.